Customers' real workbooks trip up the sheet reader in ways our tests never cover. A 1904 workbook saved by Excel 2013 or later can lose its date system. ISO date cells, `_xHHHH_` escapes and formulas saved without a result come through wrong. A cell given twice silently takes one value. Packages with backslash entry names fail. Hidden rows and hidden sheets go unremarked, and the default sheet should be the first visible one. Other files (.ods, .xlsb, HTML or XML 2003 disguised as .xls, password-protected workbooks, folders, pipes, devices, binary files) need refusals that name what they are and say what to do.

The tests here only cover the plain case. The `rows` helper knows five cell kinds: empty, text, number, date and error. It prints nothing about whether a row is hidden. So the reader's handling of formulas saved without a result, and of hidden rows, cannot be pinned down at all. I extend the helper with an "f" kind and an "h" after a hidden row's number. Then each new behaviour becomes one line of expected output, and the earlier tests keep their output unchanged.

Several of the new cases start from a workbook the library writes and then alter one part the way another program would. This file has its own `replacePart`. The bounds tests build a workbook with the first sheet's data swapped in. Both belong in shared test support, so the bounds tests and these can make hostile or odd files the same way. I use `test::replacePart` and `test::workbookWithSheetData` here rather than copy a third variant. Renaming every entry to backslash paths is a one-off, so that test stays inline with libzip.

The 1904 case is subtle. Excel 2013 and later append an `x15:workbookPr` under `extLst`. A reader that takes the last element named `workbookPr` probably loses `date1904="1"`. The test sets the flag on the workbook's own element, adds the extension one after it, and expects `date1904()` to be true and the date counted from 1904-01-01. For ISO date cells, a valid timestamp becomes a date cell holding only its day. An impossible day like 2026-02-30 stays text, so nothing invented reaches a file. For escapes, `_x0026_` decodes to "&", `_x005F_` keeps the next escape literal, and a surrogate pair written as two escapes must join into one UTF-8 character. A formula with no cached value should surface as `=SUM(...)` with a fault telling the user to open the file and save it again. `<v></v>` on a string formula is a real empty result, not a missing one.

A cell given twice is refused by naming the part, the cell, and its row and column. This changes the bounds test that repeated `A1` to inflate a row's text. That test has to drop the cell references so it still measures inline text, not duplicates. The mapping test's count of faults also moves, because keys given twice are now reported.

For hidden rows and sheets, I write a hidden "Old" sheet before "Pay", hide row 3, and expect "3h". The unnamed default should be "Pay". Naming "old" in lower case should still find "Old", and its description should say it is hidden.

The file-kind cases each need the smallest real signature: an ODS mimetype entry, an `_rels` pointing to `workbook.bin`, HTML text, the `mso-application` XML header, and a compound file whose second directory entry is `EncryptedPackage`. For that one I set sector size 512 at 0x1E and place the name at offset 512+128, since the directory sits right after the header. The folder, FIFO and `/dev/zero` must be refused before any open, because opening a FIFO would block the test. A PNG named .csv should be refused for holding NUL bytes, with a hint about UTF-16 without a byte-order mark. I check the exact messages so their wording and the "save it as" advice stay stable.